When a save runs out of room (a full disk or a file-size limit), the save is refused and the old file survives, but the error often gives no reason. The message should name the file and the real cause, such as "No space left on device", so users know what to fix.

In TSaveFileStream::Commit I flush and check file.error() before QSaveFile::commit(), and throw with errorString() if anything failed. The trouble is the first flush. When the file system accepts only part of the buffer, the short write probably makes flush() return false without recording an error. I still throw, but the reason is empty. Only a second write of the remainder gets a real refusal, with errno set to ENOSPC or EFBIG.

So I retry the flush exactly once. Either the rest goes through and commit continues, or it fails with a reason I can report. I don't loop until it succeeds, because that could spin on repeated short writes. I don't invent a generic reason either, because that hides the real one.

The tests should pin down three things: the message names the path and the system's reason, the old file's bytes stay intact, and no temporary file is left in the directory. One test should use a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Another should use a small tmpfs filled to the brim, saving both a picture and a data file.